When taking a surface's sync lock fails and throws, the scoped surface guard can still give up a lock it never took. The base guard is already built when the lock attempt fails, so its destructor calls unlock() anyway. A null sync pointer is also accepted without complaint. I want a guard whose construction throws to leave nothing taken and nothing to undo, and a null sync to be rejected clearly. Only then can callers rely on the guard's lock and unlock pairing.

Today the protected constructor of ScanSurfaceSyncGuard is noexcept and only stores the interface pointer. The derived guards, probably a read guard and a write guard, take the lock after the base is complete. The base destructor always calls unlock() on the stored interface. In C++, if a derived constructor throws after its base subobject is built, the base destructor still runs. So a failing lock call ends in an unlock of a lock this thread does not hold. That can corrupt the lock's state or throw again during unwinding.

The cleanest fix is to take the lock inside the base constructor itself. If the lock throws there, the base was never constructed and its destructor never runs. So I am replacing the noexcept constructor with one that takes the sync pointer and a bool `write` flag. It stores the pointer and locks for writing or reading. I could have put a "locked" flag in the base for the destructor to check, but that adds state to every guard for a case that construction order already handles. A null `sync` now throws std::invalid_argument before any lock is attempted. I am also spelling out the lock and unlock contract in the class comment. operator= keeps copying only the pointer.

The derived guards have to forward the right `write` value and drop their own lock calls. The constructor definition moves out of the header. Tests should use a port hook to make the underlying lock call fail and check that no unlock follows. They should also check that a null sync throws std::invalid_argument and that a normal guard unlocks exactly once on destruction.